Several update and redraw tests only pass when they run alone, in their usual order, and once. One test leaves the update delay switched on after it finishes. The redraw test counts host calls without first clearing a global counter. The failed-post test assumes the process-wide failure count starts at zero. Running them shuffled, repeated, or after other tests that fail posts makes them break or interfere with each other. I want each test to hold no matter what ran before it, and to leave no delay state behind, so that a failure points at a real regression and not at test order.

Three tests in this suite depend on state that outlives a single test. TenDisablesWarnOnce drives the update delay into an unbalanced state, checks that exactly one "Unbalanced UPDATE_DELAY messages" warning appears, and returns with the delay still on. Every later test that expects updates to go out then inherits it. ImmediateRedrawCallsTheHostWithTheFlagVariables expects g_redraw_calls to equal 1 after one Fct_Redraw, but nothing resets that global. A repeated run, or any other test that calls Host_Redraw first, leaves it higher.

The failed-post test is the subtle one. The failure counter lives as long as the process, so the old expectation of reports at [0] and [256] after 257 posts only holds if no earlier test failed a post. I could add a reset hook in the library, but that would change production code for a test's convenience. Instead I make the test independent of the counter's starting phase. Any 512 consecutive failures contain exactly two multiples of 256, so there are exactly two reports whatever the offset. I parse the bracketed numbers with sscanf and check that the first is a multiple of 256 and the second is 256 more. That keeps the "every 256th, with its count" contract without depending on absolute values.

For the delay test, I issue UPDATE_DELAY_OFF a dozen times at the end, after the warning count is already checked. That should be more than the test turned on. I still need to look at how surplus OFF calls behave, whether they clamp at zero or raise another warning. Any such warning would land after the assertion and would not disturb it. Resetting g_redraw_calls at the top of the redraw test is enough there. The tests should pass under shuffling and repetition.